The glyph cache behind text drawing has no size limit. Each font instance keeps every glyph it has rendered for as long as the instance lives. A program that draws text at many large sizes can therefore make the process hold more and more memory, since large glyphs run to megabytes each. Cached glyphs across all fonts together should stay under a fixed byte budget. When the budget is exceeded, the glyphs used longest ago should be dropped and rendered again on next use, producing the same pixels. The glyph cache counters should also report how many bytes the cache holds and how many glyphs it has dropped, so tests can confirm the cache stays within the budget.

At present, `GetGlyph` fills a per-instance `glyphs_[one_bit][character]` slot holding a `std::unique_ptr<Glyph>`. The glyph stays there until the `FontInstance` is destroyed. Instances are shared and some are kept cached (`kCachedInstances` is 64), so at large sizes each one can hold a great deal of rendered coverage. The counters record only rasterisations and hits, so nothing measures the total, and nothing ever releases a glyph while its instance is alive.

A cap per instance would not work, because the problem is how many instances there are. I want a single global least-recently-used order covering every font's glyphs. That order will be a `std::list` of entries, each naming the instance, character and bit depth plus the glyph's byte cost. Each slot becomes a `CachedGlyph` that holds the glyph and an iterator into the list. A hit splices that entry to the front in constant time. A miss rasterises the glyph as before and only caches it once it is complete. It then pushes an entry to the front, adds `sizeof(Glyph)` plus the coverage capacity to `cached_bytes`, and trims the list from the back while the total is over `limits::kMaxGlyphCacheBytes`. Trimming calls `ForgetGlyph` on the owning instance. That subtracts the bytes, erases the list entry and resets the pointer, and it returns early if the slot is empty. The trim loop stops when one entry is left, so the glyph just added is never evicted from under the caller, even if it alone is over budget. The limit leaves room for several of the largest glyphs in any case.

Several edge cases need care. A reference returned by `GetGlyph` is now valid only until the next `GetGlyph` call on any font, so the header comment must say so. I also need to check that text drawing never holds two glyph references at once. The destructor has to forget all 512 slots so the list never points at a dead instance. I'll allocate the list with `new` and never delete it, because instances in other static objects may be destroyed after it at exit. The new limit goes in the limits header, and the counters struct gains `cached_bytes` and `evictions`.

The test should first draw a caption at one large Arial size, then at roughly eighty larger sizes. After each one it should assert that `cached_bytes` is at most the budget. At the end it should check that evictions grew. Drawing the first size again must trigger new rasterisations, which proves its glyphs were dropped, and must produce pixels identical to the first drawing.